Copying a large plan into the node table is slower than it should be. In a typical plan most nodes hang directly from the root, yet for each node the copy looks up the parent's id and re-checks the parent's column, even though the root's id and column do not change during the copy. The copy should handle these root children without the repeated per-node work, and its results should stay exactly the same.

Right now, for every node it stores, the copy sets r.parent = IdOf(n->Parent()). Then, when kInOrder holds and there is a parent, it calls FoldInOrder(r.parent, id, m, false) to decide whether the node is still in order and to raise m, the largest column to the node's left. For the many nodes whose parent is Root, this repeats the same lookup and fold over and over. RootId is already worked out once when the copy starts. I want to also keep the root's column there, in a RootLeft member, and take a fast path when the parent is Root: use RootId directly, keep inOrder as kInOrder, and raise m to at least RootLeft.

The shortcut is only valid if folding in the root always gives that result. That holds when the root is outside the outline (RootId >= OutlineCount), because the copy does not move it, so its left value is what FoldInOrder would use. I still need to confirm that FoldInOrder with a fixed column just takes the max and never flips inOrder. For an outline root, or a root that was not found, RootLeft stays kNCUnplaced and the code goes through the general path. A test should copy a plan with the root both outside and inside the outline, including nodes that are grandchildren of the root, and check that parent ids, InOrder and the columns match what the general path produces.